The rise that starts a drift and the rise that starts a hop are handled by two copies of the same frame logic. Each copy rises, counts down, checks for a falling object ahead, and then turns sideways. Any fix to one copy can silently miss the other. I want a single shared implementation, with drift and hop behaving exactly as they do now.

Today RunRiseToDrift and RunRiseToHop have nearly identical bodies. Each steps the player up by RiseStep and returns GoesOn until CountDownFrames reports the rise is over. Then, if FindFallingObjectAhead(d) finds something, each switches to paRise, applies the rise pose, sets 4 frames and returns ReturnsAtOnce. Otherwise each sets the right or left sideways action by the sign of d, with 8 frames. The only differences are the action pair (drift versus hop) and one extra step in drift: it sets PlayerPose to 4 or 0 depending on FloatsOver(Cell(0, 2)).

I'll pull the common part into one helper in this file that takes d and the right and left actions. A plain boolean result isn't enough, because drift must set its pose only when it actually turned sideways, not while still rising or when it switched to rise. So the helper returns a three-way result: still rising, turned to rise, or turned sideways. Each caller maps that result to THandlerEnd. The declaration goes in the shared header next to FindFallingObjectAhead. RiseStep moves out of the hop file, which leaves ArcStep and the others there. Tests should pin down, for both rises, the frame counts, the actions chosen for positive and non-positive d, the early return on a falling object, and drift's pose choice.